The rectangle of a "cadre" (the axis-parallel box spanned by its first four vertices) is computed twice, once in the resolver's Point_du_cadre and once in Support_de_cadre, by duplicated loops. The two must stay in agreement, so there should be one shared definition that both use.

Point_du_cadre in the resolver and Support_de_cadre elsewhere each hold their own copy of the same loop. The loop starts from vertex 0, read with at() so an empty cadre throws. It then folds in at most vertices 1 to 3, stopping early when the polygon has fewer, and builds a bas/haut pair from the min and max of x and y. Only a comment in Support_de_cadre says "as Point_du_cadre", so nothing enforces that the two stay the same. I move the loop into one public function, Boite_du_cadre, which returns a small Tboite struct of bas and haut. I declare it in the resolver header, where Est_en_degres already sits.

The header needs calc/geometrie.h for Tpolygone and Tcoordonnees. The other file then includes calc/resolveur.h. Both callers destructure the result with a structured binding. Returning a struct rather than a std::pair keeps the names bas and haut visible. The existing behaviour is kept exactly: the at(0) check, the cap of four vertices, and the handling of degenerate or short cadres. A test should check that a cadre with more than four vertices ignores the extra ones. It should also check that Point_du_cadre at (0,0) and (1,1) lands on the support's corners.